Reel strip pictures are slow to render: every one of a strip's 29 cells is painted from its vector symbol artwork. Rendering needs to get faster, with single symbols and strip cells looking pixel-identical. Several threads rendering strips at the same time must produce the same pixels as one thread rendering alone.

Today paintStripCells loops over kStripPictureCells. For each cell it saves the context, translates and scales to the cell, and calls drawSymbolCell from the vector art. paintSymbol does the same scale-and-draw for a single symbol. I plan to keep rendered symbol cells per scale and copy them in. The strip painter prepares the cells for canvas.scale and blits each one at its offset. paintSymbol also blits, so both show the same pixels. The cells must be drawn with the same unhinted font setup as renderPicture, so I move that setup into a shared paint::prepareContext. Tests also need a way to drop the cache, which clearPictureCache gives them.

The cache is shared, so filling it is a race when threads render together. Its locking must make this safe. In the test file I clear the cache, then render reel1, reel3, reel3free and reel4 at scale 2 on four threads. I clear it again, render each one alone, and compare the pixels.